The upload server gives the host no way to learn when a peer session opens or ends, and no way to check whether the server's event loop is still answering. Hosts want to register a callback that is told of each session opening and ending, including the sessions closed when the server stops. They also want a bounded-time liveness probe that reports whether the loop ran, is not running, or is late.

Today the server keeps its sessions in `sessions_` on the loop thread. `open_session` appends a new one and `remove_session` erases it. When the server is torn down, `tear_down_loop` clears the whole list at once. The host can install gcid2path and ip filter callbacks through atomics, but nothing reports session lifetimes. The only way to reach the loop is `loop_call`, and it waits without a bound, so a host that wants to detect a stuck loop would hang along with it. I'll add an atomic `session_told_` callback next to the other two, with its setter, and a private `tell_session` helper. That helper is called with OPENED right after the new session is linked into the list, with ENDED in `remove_session`, and with ENDED for every remaining session before `sessions_.clear()` in teardown. Without that last call, a host counting opens against ends would leak counts on every stop.

For liveness, `probe_loop` takes a deadline. It returns 0 directly when called on the loop thread, where waiting would deadlock. It returns 1 when there is no queue or the server is not running. Otherwise it runs a no-op through the queue with a timed wait: ran or failed means 0, dropped means 1, late means 2. The list service gets the same contract so both libraries can be probed the same way. Tests should check that a probe returns 1 before start and after stop and 0 while running, and that opened and ended notifications pair up, including at shutdown.